Short replies that qualify a yes or no come out wrong in the direct sentence. "Yes, size M" to "Do you need a club T-shirt?" should read "Yes, I need a club T-shirt, size M.", and "Yes, happy to" should lead with the gladness. A yes or no to "Do you have a preference: A or B?" is currently read as answering A. "Thai" to "Do you have a preference between Italian and Thai?" should read as a preference. A full-statement answer to an either/or question must not be bent towards an alternative it shares words with.

Today `directSentence` handles a choice question by checking for a bare yes or no. If it finds one, it answers the first alternative through `yesNoAnswer`. If not, it picks the alternative that `sharingMostWords` matches. For an ordinary question it uses `yesNoAnswer` when the whole answer is a yes or no, and otherwise falls back to `typedAnswer`. A reply like "Yes, size M" is probably not a bare yes to `yesOrNo`, so it reaches `typedAnswer`. The writer's yes is then never spelled out against the question, and the qualifier is left floating. `innerQuestion` has a smaller flaw. It strips only trailing question marks from an embedded question, so "Can you let me know if you need a T-shirt." keeps its full stop and `directQuestion` may fail on it.

For the qualified yes I want a narrow rule. The answer splits at the first ", ". The head must be a yes or no that `yesOrNo` recognises, and not `kNotSure`. What follows is the addition, with any trailing full stops or exclamation marks trimmed. I decline when the addition is empty, runs past six words (`kMostAddedWords`), or is a statement of its own (`isStatement`). I also decline when the question invites detail, or when `statementsAnswering` gives nothing to build on. Outside that band it is safer to keep the answer as typed. This covers "Yes, two packs of coffee beans", which names what was asked for and would read badly tacked onto a full sentence. Where the rule does apply, I build the full yes/no sentence with `yesNoAnswer` and splice the addition in before its final full stop. If the sentence doesn't end in a full stop I return nothing rather than guess.

A "glad" addition such as "happy to", "of course" or "no problem" is different. Appending it ("Yes, I can bring chairs, happy to.") reads oddly, so after a yes whose sentence starts "Yes, " I put it first: "Yes, happy to. " plus the rest of the sentence, capitalised. I match on the lowercased addition with `starts_with`, so "happy to help" still counts.

Preference questions need their own handling. A choice whose `preference` flag is set asks whether the reader minds, not whether the first alternative is right. A no becomes "I don't have a preference; either is fine with me.", and a yes promises to say which. The check sits after the not-sure case, so undecided answers still use `undecided`. Some questions of the form "preference between Italian and Thai" probably don't parse as choices at all. For those I check the lowercased question for " preference between ". A non-statement answer to such a question goes through `preferredAnswer`, and the check runs after the qualified-yes attempt.

In the choice branch, "Nobody will be home, he can use the spare key" can share words with an alternative and be rewritten as choosing it. That rewrite may invert the meaning. So before the `sharingMostWords` match I return the answer as its own sentence whenever `isStatement` says it is one. Answers that `speaksForWriter` catches earlier still return before this point.

The related helpers change alongside: `yesNoAnswer` gains an "Any ...?" form and drops a leading "I think " from the not-sure sentence, `inside` treats day-of-month answers differently, and the verb tables grow. Tests should pin "Yes, size M" to the full spliced sentence. They should check that "Yes, happy to" leads with the gladness, and that a seven-word addition or a statement addition stays as typed. A yes or no to a preference choice should give the new sentences, and "Thai" to the "preference between" question should be preferred. A statement answer to an either/or question must come back unchanged. An embedded question ending in "." or "!" should now resolve.